When the stream thread is between mixes, forget_woice lets go of preview voices itself, from the calling thread. That breaks the player's rule that only the stream thread touches the preview voices, or the caller of fill while no stream runs. The shortcut depends on a flag set and cleared around the mix, which is easy to get wrong. Forgetting a woice should again be done only by the stream thread, or applied by the caller only once the thread has ended. It should answer false when the thread does not take the request within the bound.

Today take_orders sets mixing_ under the orders lock, and mix_orders clears it at its end without the lock. While the flag is clear, forget_woice calls apply_forget on the caller's thread. Its wait loop also takes the orders lock every millisecond to check whether the thread is still mixing, and applies the forget itself if not. The comments argue this is safe because the thread takes the lock before it reads a voice again. That rests on nothing touching a voice outside the span from take_orders to the end of the mix. The thread also publishes which woice each voice reads "until after its last read", so that claim is fragile, and I would rather not keep a second writer of the voices. The gain is a fast answer when the device is slow. The bound already covers that: max(stream_bound_ms(3.0), k_forget_bound_ms), which outlasts a stall of a second.

So I remove mixing_ and both places that set it, and the early apply in forget_woice. The loop now only polls forget_taken_ against the serial. It takes the lock and applies a still-pending request only once is_streaming() is false, because then nothing reads the voices. In that branch it no longer needs to store forget_taken_, since it returns true right away. The cases where nothing reads the woice and no queued order names it still return true at once, before any wait. The header comments on the threading rule, on forget_woice and on the removed member have to be rewritten to match.

Tests should pin down the new contract. With the thread blocked on a device nobody steps, forget_woice on a sounding woice returns false. Once a stepper runs, it returns true and the woice is silent in the output. For a woice never ordered, or one whose voice has ended, forget_woice answers at once even with the device stalled. A woice that is sounding, one named by a waiting order, or null while any voice sounds, must wait and fail within the bound.